The lexical splitting of a host path into its names, with "." and ".." applied, is written twice. One copy sits in the host-spelling code and the other in the DOS path code, and they differ only in returning views or owned strings. I want a single shared helper in the path module that both places use, so the rule cannot drift apart.

Today this file keeps a private HostComponents that walks the path between '/' separators. It drops empty parts and ".", and a ".." pops the last name if there is one. It returns string_views into the caller's text. The path-parsing file has a near-identical HostComponents that returns std::string and also declares an unused second vector. HostSpelling uses its local copy to pair the trailing DOS names with the host's own spelling. I plan to move a single HostPathComponents, returning std::vector<std::string>, into the path module. It gets a declaration in the header next to JoinHostPath, and the callers in both files switch to it.

In HostSpelling the only change is that names becomes a vector of owned strings from HostPathComponents. It is indexed from the back and passed to DosTextFromUtf8 as before, so behaviour is unchanged, at the cost of a few small copies per call. That beats keeping the view-returning version, because the parsing code needs owned strings. A test should pin down "/a/./b/../c" giving a and c, a leading ".." at the root being ignored, and repeated or trailing slashes producing no empty names. This file probably still needs to include the header that now declares the helper, which is worth checking.